Exporting the shown dives to a DataTrak LOG file runs entirely on the window's thread. While the texts and values are checked and the records are built, the window does not handle its events. The wait window with Cancel therefore cannot do its job properly, and any write that waits on the window can never finish.

The checks and the building of the file should run off the window's thread, under the wait window with Cancel. The questions about changed texts and lost values should still be asked in the window. A Cancel that comes at any point before the write, including after the last record is built, must leave the earlier file untouched.

Today exportDataTrak does everything in one call. It refuses more than exchange::dataTrakMaxDives dives, then collects the texts that would change and asks writeChangedTexts. Next it collects the lost values and asks writeLostValues. Finally it builds the bytes with exchange::exportDataTrak and passes them to platform::replaceFile. The questions sit between the checks, so the whole sequence has to run where the user is, which is the window's thread. The checks and the record building can be slow on a large logbook, and nothing lets the window breathe while they run.

My plan is to split the one call into three steps. The first, checkExport, only reads the dives and records what it finds: a tooMany flag, the changed-text indices and the lost values. It takes an optional cancelled callback, which it polls between the two checks and after the second one, setting stopped if that callback answers true. The second, askExport, runs on the window's thread. It turns a check into a result: TooMany, then Cancelled if the check stopped, then Declined if either question is refused, and otherwise Written. The third, writeExport, builds the bytes and writes them, and uses only progress and cancelled from the questions. Splitting the work this way keeps the questions in the window while the heavy parts can go to a worker. I considered marshalling each question back to the window from inside one worker call. That would tangle threading into the flow logic, and the shape of the code already separates "find the problems" from "ask about them". exportDataTrak stays as the combined check, ask and write, so existing callers and tests keep working.

One edge case matters here. exchange::exportDataTrak reports a cancel by returning empty bytes, but a Cancel can also arrive after the last record has been asked for. In that case the bytes are complete, yet the user has said stop. So writeExport checks cancelled once more before writing and reports Cancelled without touching the file. The check runs before replaceFile, so the earlier file stays exactly as it was. On the ordering inside askExport: tooMany wins over stopped, because a check that hit the limit checks nothing further.

I also want the write itself to be replaceable. A test needs to hold the write until the window has shown the wait window, and prove the window keeps handling events meanwhile. So writeExport takes an optional ExportWriter that defaults to platform::replaceFile. The header then needs string_view and the replacefile header.

On the window side, exportDataTrakLog runs checkExport, and presumably the write too, through common::waitOffWindowThread. Each tick it sets an atomic stop flag once the wait window reports a stop, forwards an atomic percent, and reports whether the wait window is taking input. WaitWithCancel needs a begin() that holds the autosave before the worker starts, a tick() that keeps the stopped state sticky, takesInput(), and a close() that resets the tick count so the next phase opens quietly again. The dives must not change while the worker reads them. The wait window taking input, the held autosave and the absence of other requests are meant to guarantee that, and I still need to confirm the rest of that handler follows.

For tests, at the workflow level I want a cancelled callback that turns true only after both records have been asked for. The result should be Cancelled and the earlier file's contents unchanged. At the window level I want a test that runs an export with a held writer on a dive whose comment is too long. It should show that the question is still asked in the window and that the file is replaced only after the user agrees.